The shared number-formatting code raises faults when asked to write NaN or infinity. That ties the common library to the fault machinery, which is moving out to the fit side. Formatting a non-finite value should produce padded text, not a fault.

Today formatReal raises FaultKind::InvalidOperation for NaN and FaultKind::Overflow for infinity. That is its only use of the fault header, and it is the one thing keeping common code coupled to faults now that the header is relocating under fit. I could keep a check there through some callback, but formatting is the wrong place to decide policy. So for any non-finite value I return padLeft(toFixed(value), width) and skip the decimals and negative-zero handling. Finite values take the same fixed-and-trim path as before. I still need to confirm what toFixed writes for NaN and for both infinities. Callers that relied on formatReal to reject non-finite results probably need to do that check themselves, most likely through a small fit-side helper that raises the same two fault kinds.

The graph tests that called raiseFault from sample functions have to lose those cases, because graph no longer pulls in the fault header. Their NaN and infinity variants still cover skipping samples. A new test should pin down three things: formatReal on NaN and on positive and negative infinity returns text padded to the given width without raising, finite formatting is unchanged, and a value that rounds to zero still loses its minus sign.